The mouse page's settings layer can change a DPI stage's value but little else. A user cannot switch individual DPI stages on or off, pick which stage is active, flip the two-way sensor options (lift-off, linear calibration, motion sync, sensor lift, deep sleep), choose a key delay or sleep time, or edit the lighting. The lighting editor also cannot list a model's built-in light modes with their names and visibility. All of these edits should land in the mouse profile the same way the stage DPI edit already does, so the page's controls actually do something.

Today this header offers `effect_codes`, which returns only the device codes of a model's built-in light modes from "default_light.json", plus decoding of the device state, `dpi_display_value`, `set_stage_dpi` and polling rate helpers. Nothing models the rest of what the mouse page shows. The lighting editor needs more than codes: each mode's "LightName" text id and its "visible" flag as well. So I add a `LightModeEntry` and a `light_modes` reader. It walks the same "DefaultLightName" array per model, returns empty for a negative or missing model, and reads each field the way `effect_codes` does. I keep `effect_codes` as it is, because the device-state decoding still takes a plain code list.

For DPI I follow the shape of `set_stage_dpi`. `set_stage_enabled` resolves the sensor's stage set and rejects a stage outside 0-5 or an unknown sensor without changing anything. It grows the stage list when it is shorter than the requested stage, sets `stage_flag`, and writes the stages back. `set_active_stage` has the same checks and writes the active stage. Neither saves. Saving stays with the caller, as it does for the existing setter.

Writing seven near-identical setters for the options would be wasteful. I use one `MouseOption` enum, with `option_range` giving the values the page offers (0-1 for the two-way options, key delay 0-5, sleep time 1-6) and `set_option` mapping each option to its `MouseSystemSettings` field. `set_option` does not clamp. The callers keep the value in range by using `option_range`, so the range lives in a single place. The lighting setter is different: brightness and speed are capped to 0 through `LightLevelMax`, which is 4, and a new mode keeps the mode it replaces as the previous mode. It returns the stored record so the UI can show what was actually kept.

The ctl side also needs a target profile path, and the page-routes test has to accept the lighting editor's controls as owned by Lighting. Tests should pin down the following. `light_modes` returns nothing for a missing model and reports names, visibility and values in order. The stage setters reject stage 6, a negative stage and an unknown sensor, and they grow a short list. `option_range` returns the stated bounds. `set_lighting` caps brightness and speed above 4 and records the previous mode when the mode changes.